The HTML reader that decodes numeric character references carries its own hand-written UTF-8 encoder, while the text layer already provides a shared one. The copy is also named like the shared function but takes its arguments in the opposite order and quietly substitutes characters, which makes the two easy to confuse. I want the reader to use the shared encoder, so there is one place that writes UTF-8. Decoded references must read exactly as they do today: invalid code points become U+FFFD and a no-break space becomes a plain space.

The reader currently has a file-local AppendUtf8(out, c) that does two things. It replaces NUL, surrogates and anything past U+10FFFF with 0xFFFD, and it turns U+00A0 into a space because cp932 has no no-break space. It then encodes the result itself into one to four bytes. AppendReference calls it after parsing a decimal or hex reference, with the value clamped at 0x110000 so that an overlong number still lands in the invalid range. The shared AppendUtf8(c, out) in text/Cp932.h does the same encoding, so the local branches are a duplicate that could drift from it.

I will keep the substitution step local, because it is specific to references, and hand the encoding to the shared function. I won't simply keep the local name as an overload. Both functions would then be called AppendUtf8 with swapped parameter order and different behaviour, and a call with the arguments in the wrong order could silently resolve to the wrong one. I will rename the local function AppendCharacter, add a short comment on what it substitutes, and use the shared kReplacementCharacter instead of the 0xFFFD literal. I still need to confirm that kReplacementCharacter is U+FFFD and that the shared encoder covers the four-byte range the same way.

Tests should check that &#0;, &#xD800; and a huge number each decode to U+FFFD. They should also check that &#xA0; decodes to a space, and that a two-, a three- and a four-byte character such as &#x1F600; come out as correct UTF-8.